An idle SIP stack keeps burning CPU. The worker threads wake on a short poll interval even when no datagram arrives and no timer is due. The workers should sleep until real work arrives. Shutdown must still stop every worker promptly.

Today each worker loops on `endpoint_->handleEvents(kWorkerPollMs)`, a 10 ms cap. It wakes about a hundred times a second with nothing to do. The cap is there so that timers scheduled from other threads and the `stopWorkers_` flag get noticed. If I just wait forever, a timer added during a wait or a shutdown request would never end the wait. So the endpoint needs a wake signal that any thread can fire without the stack lock, and timer scheduling should fire it. With that, workers can wait on `Endpoint::kWaitForever`. The media idle check would still keep a recurring timer alive, so it has to run only while the sound device is open.

Shutdown is the subtle part. `stopWorkers()` sets the flag and then wakes the endpoint once. One wake ends only one wait, though, so with several workers the rest would keep sleeping. I have each worker call `wake()` again as it leaves its loop, which hands the wake to the next sleeper. The call in `stopWorkers()` is guarded by `if (endpoint_)`. A test should start several workers on an idle endpoint and check that `stopWorkers()` returns and joins them all. It should also check that a timer scheduled from another thread fires on time. Ideally it also confirms that an idle stack shows no periodic wakeups.